Every program built with the SHA-256 code is linked against the OpenSSL crypto library. That library is only ever used on processors that lack the SHA instructions. Even so, every program pays to load it at startup on every machine, including the common case where it is never touched. The dependency should be paid only by processes that actually create a library-engine stream. If the library cannot be found when it is needed, the program should stop with a clear message naming what is missing. It must not go on with files left undigested.

Right now the SHA-256 stream code calls the EVP functions directly. `newLibraryContext` uses `EVP_MD_CTX_new`, `EVP_DigestInit_ex` and `EVP_sha256`. `LibraryFree` calls `EVP_MD_CTX_free`, the copy constructor uses `EVP_MD_CTX_copy_ex`, and `update` and `final` call `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Because these are link-time references, the dynamic loader has to bring in libcrypto for every process. That happens even though `defaultSha256Engine` picks `Sha256Engine::library` only when `haveSha256Instructions()` is false. On machines with the instructions, the cost buys nothing.

The HTTP code already loads curl with dlopen/dlsym. It keeps a struct of function pointers typed with `decltype` of the header's declarations, filled by a small local `find` template. I want the same pattern here, so I am moving that helper into a shared `platform/LoadedModule.h` as `findFunction` and having both places use it. Keeping the OpenSSL header still pays off: the `decltype(&EVP_...)` members get the exact signatures without my restating them, and `OPENSSL_VERSION_MAJOR` from opensslv.h gives the soname to open. I turn that number into text with a two-level stringize macro and load `libcrypto.so.<major>`. That matches the version we compiled against, rather than some unversioned name that may not exist or may be a different ABI.

Error handling differs on purpose from the curl loader. There, a failed load yields an empty optional and the caller can carry on without HTTP. Here, a library-engine stream is the only way to hash on such a processor. Returning garbage or skipping digests would be worse than stopping, so I print to stderr why the load failed and abort. `dlerror()` tells me why when dlopen or a dlsym fails. If it returns nothing, I fall back to saying a function is missing. I do not dlclose on success, since the pointers must stay valid for the life of the process.

The loading lives in a function-local static, `crypto()`, built by a lambda on first use. That gives thread-safe, one-time initialization without a separate mutex, and `dlopen` happens only when a stream actually asks for it. Every former EVP call site goes through `crypto()`. In `LibraryFree` the call cannot trigger a first load, because only a library-engine stream holds a context, and making one already went through `crypto()`. The copy constructor is the same: it only copies when `other.library_` is set. In `update` and `final` the calls are reached only with `library_` non-null, so the same holds for them.

Beyond this file, the build needs to stop linking libcrypto into these targets while keeping the OpenSSL headers on the include path. The targets also need libdl, if the toolchain still needs it separately. That build change probably lives elsewhere and needs a look. The curl file drops its own `find` in favour of `findFunction`, with unchanged behaviour.

Tests should check that library-engine streams still produce correct digests for the empty message, data fed in pieces, and a copied stream finished on its own, all compared against the instruction engine. They should also check that a binary built this way no longer lists libcrypto among its needed libraries. The abort path is hard to exercise in-process. At most a death test run with an environment where the soname cannot be resolved could pin down the message.